The calculator model currently writes the window title text itself. It glues the "TLM1.3 - " prefix onto the name, stores the result as one of its captions, and appends "*" to that stored string whenever a recalculation marks it. This mixes window wording into the model and leaves only a finished string, which is hard to reason about. The model should keep just what the title names and how often it has been marked, and the window should build the visible title from those. What the user sees must stay the same.

Today `setTitle` builds `kTitlePrefix` plus the text and stores it through `setCaption(Caption::Window, …)`. `recalculate` reads that caption back and adds "*" when `markPending_` is set. So the window's caption slot in `captions_` holds presentation text that the model composed. The mark is just a character at the end of a string, and the model can't say what it names or how many marks it carries. I want the model to hold the facts: the name (the maker's notice at start-up, then the file last opened or saved) and a count of marks since it was named. The window words the title from them.

I'll replace `setTitle` with a setter that stores the name and resets the count to zero. I'll also add accessors for both values and a `titleChanged` notification on the observer. `recalculate` will increment the count and notify, instead of rewriting a caption. The window's slot leaves `captions_`, which shrinks to two. The `Caption` enum and every window-side observer probably need the matching change, and that still needs a look. The prefix constant leaves the header, since composing the title becomes the window's job. The setter skips the notification when the name is unchanged and there are no marks, so a repeat set is quiet. Setting the same name while marked still clears the marks and notifies. Callers such as `showFileInTitle`, the start-up path and the tests move to the new setter.

Tests need a shared helper that words the title the way the window does, "TLM1.3 - " plus the name plus one "*" per mark. They should pin down several things: a pending mark is added exactly once, a second recalculation adds nothing, an empty name still gives the bare prefix, and non-ASCII names pass through unchanged. Writing settings and searching for needed pay must leave the shown title alone.